The project's functions and methods are being moved to camelCase (for example `AssayConfig::defaults()`, `formatLocalTime`, the main window's `counters()`, `slot()`, `activeSlot()` and `menu()->action()`, and the slot's `pointCount()`). The counters window tests still use the old capitalised names, both for production calls and for their own fixture helpers, so they no longer match the code or the other tests and will not build. Bring these tests in line with the new names so the suite compiles and reads consistently. What each test checks must not change.

Right now the counters window tests call production code by its old capitalised names: `AssayConfig::Defaults()`, `CounterConfig::Defaults()`, `FormatLocalTime`, `window_->Counters()`, `window_->Slot(n).PointCount()`, `window_->ActiveSlot()` and `window_->Menu()->Action(...)`. They also use the shared fixture helpers under those names: `Open`, `Choose`, `Checked`, `Text`, `ChartRows`, `StartRun`, `WriteAssay`, `PumpFor`, `PumpUntil`, `PumpUntilStopped`, `SendMouse`, plus `counters_.SetRate`, `HoldAt`, `Release` and `prompts_.Reply`/`Questions`. The fixture header and the fake counter access now use `setRate`, `holdAt`, `waitUntilHeld`, `release`, `releaseAll`, `resetCount`, `readCount` and `getStartingDirectory`, so this file has to follow.

The fix is a rename of every call site in the file, nothing more. I also rename the helpers this file defines in `CountersWindowTest`: `Counters()` becomes `counters()`, `Cell` becomes `cell`, `DoubleClick` becomes `doubleClick` and `Total` becomes `total`, matching the history test's `sum` and the backup test's `writeBackup`. I could keep thin capitalised wrappers in the fixture so untouched tests still compile. But that would leave two names for each call and hide the inconsistency the move is meant to remove, so every file gets the real names instead.

A few names must stay as they are. `SetUp` and `TearDown` are gtest overrides, and the `TEST`/`TEST_F` case names follow gtest's own style and are not function calls. Constants such as `CountersWindow::kStateColumn`, `res::kCmdCountersWindow` and `ids::kActiveLabel` keep their `k` prefix. Member variables like `counters_`, `window_` and `notifier_` are already in the right form. The new helper `counters()` does not clash with the member `counters_`, since the trailing underscore keeps them apart.

One piece is not a rename. The tests use the bare state names `NEW`, `RUNNING` and `STOPPED` in calls like `ui::counterRow(2, RUNNING, ...)`. The backup test now brings `NEW` and `RUNNING` in with explicit `using nivra::ui::` declarations, and the history test does the same for `kViewerSlot`. That suggests these names are no longer reached through the fixture's namespaces, probably because a broader using was dropped there. So I add `using nivra::ui::NEW`, `RUNNING` and `STOPPED` at the top of this file, and I still need to confirm which of them the remaining tests actually use.

The main risk is that a helper name now hides something else. `open()` as a member hides the POSIX `open`, which is fine inside the fixture. `text(...)` and `cell(...)` are only called in member scope, where they resolve to the fixture. `total` is a static member and is only used inside the fixture and its tests. I also need to check every other test file and the production headers for old names, because a missed caller of `Counters()` or `PointCount()` elsewhere will break the build.

No new test is needed, and the assertions must stay exactly as they are. The strings such as "ACTIVE COUNTER: 1", "30 of 30", "FAILED", the notifier messages and the row-count expectations pin the same behaviour as before. The evidence I want is that the whole suite builds and these three counters window tests pass with unchanged results, including the screenshot grab into the artifacts folder. If the suite compiles and passes, the only thing that changed is the spelling of the calls.